Under a maximum-power curve, the cooling model's slope adjustment takes the device as saturated only at its nominal power. A cooler held at the curve's power at the set point therefore keeps raising its gain. In a small room this climbs to the limit, and co-simulation's room air then hangs on its communication step. Saturation should be judged against the curve's power.

Today adjustSlope's saturation check returns early only when coolingLoad is 0, equals -m_maxPower, or, with dehumidification power above zero, equals -band(...).m_limit. band's limit is non-zero only for SIMPLE. With a curve and no dehumidification, a cooler pinned at the curve's value at TSet (1915 W in the test, between 1000 W at 290 K and 3000 W at 310 K) passes every check, so the slope keeps growing by 20 %. The existing test even asserts that growth ("saturation means the nominal power, also under a curve"). computeLoads and band already choose between curve and m_maxPower. I want one maxPower(TSet) accessor that all three use. Then adjustSlope compares against -(maxPower(TSet) - dehumidificationPower) for any model type, instead of routing through band. With no curve and no dehumidification, that reduces to the old -m_maxPower test. I also compute TSet once and reuse it for deltaT. The header comment needs updating too.

The test should pin down two things. First, a load taken from computeLoads at 310 K under the curve leaves the slope at 6000. Second, an unsaturated -1200 W still raises it to 7200. I set the model type to SIMPLE before the curve case so the later steps keep it.